The line learner rounds every corner the same 7 ft inside the corner's lines, even where the track's dirt is wide enough for a wider arc. A wider arc is a faster bend at the same side acceleration, so the learned lines give away time. The learner should round each corner as wide as its own ground allows, up to a sensible cap, and never onto grass or a sharp change in height. The jump run-ups, held at design speed from a fixed 60 ft, and a braking figure gentler than the auto pilot's also cost the expert lines time each lap.

Today learn_track_lines builds its dense loop with one call to round_corners, using pace.corner_margin (7 ft) for every corner, and it does so before the track's ground is loaded by reset_session. So no corner can use the width of the dirt around it. learner_pace also sets braking to 16, although the auto pilot holds a speed it can brake from at 18 ft/s^2. loop_speeds holds a jump's design speed from a flat 60 ft before the face. At the jumps' 16-31 ft/s that is 2 to 3.7 s, and those run-ups reach back into the bends before them.

A single wider margin for the whole track would fail wherever the dirt is narrow, so each corner needs its own. round_corners gets an overload that takes one margin per corner and can also report, for each point, which corner's arc it lies on (-1 on a straight). The old single-margin form forwards to it, so other callers stay as they are. With that, the search is straightforward. I take the set of tile surfaces that the plain 7 ft loop already crosses as the allowed surfaces. Then I try margins from widest_corner_margin (10 ft) down in 1 ft steps. At each margin I step along the arc points, take the direction to the next point, and probe 4 ft to either side of it. The riders ride up to 2.75 ft off the line and the auto pilot wanders about a foot. A corner fails at that margin if a probe lands on a surface outside the set or differs in height from the arc point by more than 1.5 ft. The first, and so the widest, margin at which a corner fits settles it.

Some edge cases follow. Without a tile map the function returns the base margin for every corner. A corner that fits at no tried margin keeps the base margin. The loop runs only while m is above the base margin, so the base is never probed, and it needs no probing because it is the current behaviour. round_corners still caps each arc so that it takes at most half of the shorter side, so a wider margin may buy nothing on a short side, and that is harmless. Straights carry -1 and are skipped, and so are zero-length steps.

Because the margins need the ground, building dense has to move after the session is reset and track_terrain is loaded. In verbose mode I print each corner's margin so the choices can be checked.

For the run-up I add run_up_seconds to tool_pace, and loop_speeds holds the design speed over run_up_seconds times the jump's design speed before the face. The learner uses 1 s, which matches the auto pilot keeping its lean under 11 degrees over the last second to the lip and leaving the brakes off over the last 0.75 s. Braking goes to 18 so that the lines slow only as hard as the auto pilot can follow. The test pace sets 2.4 s, which is 60 ft at its 25 ft/s test jump, so the existing speed tests keep their meaning.

The tests should check that the per-corner overload gives each arc its own corner's radius. On a 100 ft square, margins of 7 and 12 ft give about 23.9 and 41.0 ft, and 20 ft is capped at 50 ft. They should check that corner_of is set exactly on points with a non-zero radius, and that each arc point lies between the arc's middle distance and r from its corner. A second test should load the practice track's centre line and generated dirt and show that the wider way stays on dirt while most corners come out wider than 7 ft.